The list of opened files and package items does not handle its own controls. The main window stands in as the delegate for the list's rows, its drop target and its scroll thumb, and mostly passes those events straight back to the list. The window also holds the list's own logic: moving to the next or previous row, choosing the current row, and switching between the file view and a package's items. The list should own all of this. The window should keep only the decisions that are really its own: what a click shows, and how the content area is laid out. This makes the list easier to test alone and makes the window easier to read.

Right now ListHost carries three raw delegate pointers: rows, drops and thumb. The window passes itself as all three, since it inherits FileTableCellViewDelegate, ReadFileViewDelegate and SliderViewDelegate. ListController already has SliderViewProgress and the mouse-entered and mouse-exited handlers, but only as plain methods. The window's overrides just forward to them. The one place the list reports a click itself is removeandClosePlayer, and it calls _host.rows->actionMouseDownForFileTableCellViewBlock. So the list talks to the window through an interface that the window implements mostly to talk back to the list.

I want ListController to inherit the three delegate interfaces and answer every row operation itself, so respondsTo returns true. Hovering shows and hides the hover label. A selection toggle flips the row's selected state. Dropped files are added the way files chosen in the open panel are, and the thumb scrolls the list. Only two row events need the window, the click and the double click, because the window decides what the selection shows. I could keep a FileTableCellViewDelegate pointer in the host for just those two, but then the window would still implement the whole row interface to use two methods. Two std::function members, rowClicked and rowDoubleClicked, with the cell (possibly null), the row, and isNeedPlay for the click, say exactly what the window gets. With that, the forward declarations of the delegate classes become real includes of the control headers.

The stepping logic moves too. A new step(bool next) reports what it moved: nothing, the current item, or the current entry. In item-list mode, when kivListBtn is selected, the current item is clamped. Next stops at the last item and does nothing when there are no items, while previous stops at 0. It also clears missingReported and redraws the list. In file-list mode the current entry stays within the ends and nothing is redrawn. Next hides the progress slider and both time labels; previous hides them only in item-list mode. Showing the result stays with the caller, which is the window routing next and previous between transport, pages and list. There are three more pieces. selectRow sets the mode's current index, and -1 in item mode makes any row count as new. showItems switches to the package's items only when the current entry is a listed package, otherwise returns false and leaves the list as it is. showFiles switches back. Both hide the hover label.

A smaller piece of window knowledge sits in addfileWithFilelist. Its after-callback inside showCurrent decides between kivShowImageView and unAddFileBackgroundView by looking at the image and hasPlayer, then calls hidePlayerViews. That is layout, which belongs to the window. I replace it with a host call, showContentArea(ContentMoment::Refreshed), which needs model/ContentArea.h.

Other parts have to change with this. The window drops its delegate inheritance and overrides, and the header comment that says clicks go to the row delegate is rewritten. removeandClosePlayer calls rowClicked, guarded the same way as before. The .cpp needs the view helpers and package-kind headers for setShown, setListMode and isPackagePath.

For tests, the fixture's Rows struct becomes a rowClicked lambda that records the row and expects isNeedPlay to be false. Because step touches currentTimeLabel and timeLabel, the fixture has to create both labels. Tests should check that step stays at the ends in both modes and returns the right Stepped value. They should also check that showItems returns false for a non-package entry, and that removing an entry reports a click on the new current row.